A Login Info golevel value in the stored settings that is far out of range, such as the most negative 32-bit integer or the largest positive one, should be clamped into the range the login record accepts when the status is loaded. Out-of-range counts and colour indices are already clamped. Golevel needs the same treatment so a hand-edited or corrupt settings file cannot leave a meaningless level in the record.

The status test already seeds out-of-range stored values for counts and colour indices, starts the status, and checks that each lands inside its record's bounds. For example, terminalfc "-1" reads back as 0 and maincpbc "40" reads back as 18. Golevel in Login Info is not in that set. I want it held to the same rule: the lowest value gives 0, and 2147483647 gives 38. Extremes matter here, not just slightly-off values. If the loader does arithmetic on the value, or converts it before clamping, INT_MIN or INT_MAX could overflow and end up somewhere wrong rather than at a bound.

To pin this down, I add a golevel case with "-2147483648" to the same table and expect 0. Then I re-seed golevel with "2147483647", call Start() again, and expect 38. The loading code probably needs a clamp for golevel, if it lacks one, that compares before any arithmetic. I still need to check where golevel is read and what its upper bound is meant to be.